Text files that are not valid UTF-8 but are in Big5, which Taiwanese tools often write, should still be read. A byte that cannot start a Big5 character should be counted rather than abort the read, so the rest of the file still loads and the damage gets reported.

The test file already covers invoices and statements and has a big5() helper that encodes test strings. What I need is a single place that takes raw bytes and returns the text, the encoding it settled on, and a count of characters it could not decode. It goes in a new platform/TextFile.h, exposing decodeText returning a DecodedText. If each parser sniffed the encoding on its own, the fallback and the counting would be duplicated. The approach is to try UTF-8 first and fall back to Big5 when the bytes are not UTF-8. Characters that still fail to decode are counted and the rest of the text is kept.

The test puts the three Big5 characters 許功蓋 in front of a trailing 0xFF. The buffer is therefore not valid UTF-8, and 0xFF is not a Big5 lead byte. I check three things together. The encoding name must read "Big5", the first three characters must be exactly 許功蓋, and the unknown count must be 1. These characters are picked on purpose because their second byte is 0x5C (backslash), which a naive decoder gets wrong. The invoice and statement readers probably need to switch to decodeText as well, which still needs a look.